When saving a new gift campaign fails, the screen gives the campaign and its lists back as typed, but the code drawn from the sequence for that attempt is lost. The next save draws another number, which leaves gaps. A failed new campaign should keep the code it drew so that the retry writes that same code.

In tbGravarClick, a TelaDigitada guard is built over QueryPromo, QueryPromoi and QueryPromob. For a new campaign whose promo_id is null or zero, promo_id is then filled from nextval('seq_promo'). If the save fails, the guard restores all three datasets as typed, and that wipes the drawn promo_id. The check then sees a null code on the retry and draws a fresh one. The guard now lets a screen name the key field to carry across the restore, through MantemChave. So I register QueryPromo with "promo_id" right after building the guard, and I fix the comment so it says the code is kept. Keeping the number myself outside the guard would copy logic that the other screens now leave to the guard, so I don't.

The existing `codigo->IsNull() || AsInteger() == 0` check already skips drawing when promo_id is set, so the kept value is reused on the retry. The guard keeps the key only for a record that is still inserted and only for an integer field. An edited campaign is not affected. A test should make a new campaign's save fail after the number is drawn, then save again, and check that the stored promo_id equals the first drawn value and that no second nextval is consumed.